When the console finishes printing a queued file, it deletes whatever file now has that name. If a writer kept appending after the console read the file, or dropped a newer file in under the same name, that unprinted work is deleted and lost. The console should delete only the exact file it read, unchanged since. Anything newer should stay in the queue and be printed again whole. Separately, files found in the queue at start-up have had no file-watch activity seen for them, so the console also needs a way to tell whether some process still holds them open for writing.

Today `QueueProcessor::print` calls `removeDurably(job.path)` after a successful print and reports any failure with `strerror(errno)`. Nothing records what the file was when the job began, so an appended-to file or a renamed-over replacement gets deleted along with the job. The fix is to take a `statQueueFile` snapshot when `process` starts, before the read, and keep it on the job. Then the delete goes through a new queue-folder function, `removeIfUnchanged`. It stats the name again and deletes only if `sameAs` matches the snapshot. It returns an outcome (Removed, Changed, Gone, Failed) with errno captured at the point of failure, so the caller no longer depends on errno staying intact. There is a small window between the stat and the unlink, but comparing identity and size/time at delete time catches the cases that actually happen. In `print`, Changed leaves the file in place with a retry, and Failed keeps the old message. An ENOENT from the remove is treated as Gone, not Failed.

For files that were already in the folder at start-up, I want a single pass over /proc that collects the inodes of regular files some process has open with write access. I stat each fd link for the inode and parse the octal "flags:" line from fdinfo, then check O_ACCMODE for O_WRONLY or O_RDWR. Processes I cannot open are skipped, and if /proc cannot be read the result is simply empty. That means no claim is made, rather than a hard error.

The test should cover one row per case. An unchanged file is Removed and gone. An appended file is Changed and stays. A file replaced by rename is Changed and stays. A file deleted in between is Gone. Each row also checks whether the file still exists afterwards.